Every boot, Tolvane clears the whole routing table and then adds the routes from the route file. Any route through a gateway that the file does not add back disappears without a word, and there is no way to opt out of the clearing. KeepRoutes is read only from the service's Parameters key, so Group Policy cannot set it. I want a ClearTable setting: at 0, Tolvane keeps the table and adds only the routes it lacks. Group Policy should override Parameters. The boot summary should name the gateway routes the clearing removed and did not restore, so admins can see what was lost.

Today KeepRoutes reads a single DWORD from kParametersKey and returns a bare bool. No other place is consulted and the caller learns nothing about where the value came from. The loader's final information record always starts "Tolvane cleared the routing table and ", because clearing is unconditional. The loader test assumes exactly four route-tool runs, or five when a route runs once more: one clearing run plus one per route in the file.

The flag reading should become one general reader, ReadFlag. It takes a value name and a default, tries the policy key first and then Parameters, and returns both the value and its source ("Group Policy", "Parameters" or "default"). KeepRoutes and the new ClearTable can then share that order, and the registration printout can show where each setting came from. A second hard-coded reader just for ClearTable would copy the code and make it easy for the two to disagree on precedence. In the settings test I put a 1 in Parameters and a zero DWORD under the policy key. The combined string must read "Group Policy 0, ClearTable default". That proves policy wins even when it turns the flag off, and that an unset ClearTable takes its default. The existing check that every registry key is closed stays at the end.

Reporting the removed routes needs a snapshot of the gateway routes in the table before clearing. At the end, a route counts as removed and not restored only if no readable route of the file matches it on destination, mask and gateway, and the final table lacks it. The default expectation for each case becomes the clause "; the clearing removed no route that the file does not add back", inserted before the summary's final period. That way every existing case but the too-large table now pins the quiet path. A new case seeds three gateway routes, one of which the file adds back. It expects the other two named in table order, comma separated. The named list is capped, so a huge table cannot flood the record.

There are edge cases. If the table could not be read, the removed clause is probably omitted or replaced by a "not known" note. The too-large-table case therefore passes nullptr for the removed text. Its rows gain a fourth field of 3, which probably marks them as not routes through a gateway, so they stay out of the snapshot. The test struct needs new trailing fields. Earlier cases that set later members positionally need not change.

With ClearTable at 0, nothing is cleared, and a route already in the table is not run at all. The tally needs an "already" count for routes whose run was not needed. The summary switches to "Tolvane kept the routing table, as ClearTable is 0, found 1 of 3 routes from %FILE% in it and added 2." The test expects two command lines, not four. The assertion on command-line count becomes runs plus one when a route ran again. The summary prefix depends on whether the default four runs happened.

Elsewhere, ReadRegistration must fill both settings, and PrintRegistration must print them with their sources. The command-line check's output probably also needs to list table routes the file would not restore, and the command-line tests need a look for that. The tests should pin policy precedence, the default, the wording of the removed clause in both the empty and non-empty cases, its absence when the table cannot be read, and the reduced run count when clearing is off.